On Linux, a RunOnce registry value becomes a one-shot autostart desktop entry. Some program paths cannot be written into that entry so that the desktop runs exactly that program with the check's arguments. Today such a value is written anyway, and after the restart the desktop may launch the wrong thing. Such values should be refused up front, nothing should be written, and callers should be able to ask beforehand whether a command would be refused.

Right now `Set` first writes the value into the registry's JSON file. Then, for a LocalMachine RunOnce key, it builds an Exec= line with a local `DesktopExec` escaper over the split command line and any launch prefix. That escaper always produces something, even when the desktop would read it back differently. The clearest case is a % inside the program's own name: the desktop looks that name up before it expands %%, so the entry cannot name the program. Behind a prefix such as pkexec the same path is just an argument, and %% works there. I am moving the escaping into a shared helper, probably `common::DesktopExecValue` from `common/DesktopEntry.h`, which reports a problem string. `RegistryFile` gets a private `RunOnceExec` and a public `RunOnceProblem`. The check then gives a single answer, and the Exec text I validate is the text I write.

`Set` has to compute the Exec line before `Load` and `Write` and return `kErrorNotSupported` when there is a problem, so that nothing reaches the JSON file either. Callers need to be able to ask before they try, so `System` gains a virtual `RunOnceProblem` that returns "" by default, and `LinuxSystem` forwards it to the registry. The old test compared exact escaped bytes. A better test reads the Exec line back the way a desktop parses it and requires exactly the program path plus /QVCHECK, the count and the tag, with and without pkexec. It should use paths that contain quotes, backslashes, $, backticks, shell metacharacters, spaces and non-ASCII text. It should also pin down that a % in the program's name is refused directly but accepted behind pkexec.